The check command does its own analysis steps and its own bibliography cache. The server does these differently: it analyses a document through the shared analysis with its caches. The check command should run that same analysis and cache, so that its findings, explanations and fixes agree with what an editor shows. A bibliography shared by many chapters should still be read only once per run.

Today run() keeps a BibliographyReadings map, keyed by the path that lookups name, and passes it into check_file. check_file applies fix_punctuation before it analyses anything. After a successful write it clears the whole map, in case the fix rewrote a bibliography. It then repeats the server's lookup by hand, using its own reading callback. This duplicates the server's analysis path, and the duplicate can drift from it. I want check_file to call analysis::analyze_document with an analysis::Caches. The fix then becomes a matter of applying the replacements the findings carry, followed by a re-analysis.

Within run() this means building one Caches for the whole run. I also ask caches.bibliographies to keep what explains its readings, since the explanations still need them. The wholesale clear is no longer needed: the cache probably notices a rewritten file because the file's identity changes, and I still need to confirm that. The header's signature, and the removal of the alias, change together with this. A test should check that a shared bibliography is read once. It should also check that a file fixed mid-run is read afresh.